Some tokens carry a key-word marker that another tool has doubled, for example "Hi$hi$◆◆x". When a user clicks such a word to unmark it, it still counts as a key word, because only one marker goes away. One click should unmark it completely.

Today toggledKeyWord deletes exactly one character after the second "$" when isKeyWord() is true. If the token has a doubled marker, another marker still sits right after the second "$". The result is then still a key word, and the fuzz invariant "once.raw == token.raw || once.isKeyWord() != token.isKeyWord()" fails. I plan to remove the whole run of markers that follows the second "$". That way the toggle always flips key-word status, which is what the invariant demands, instead of needing several clicks. The header comment on toggledKeyWord has to describe this.

Once the run is removed, toggling twice does not give back a doubled token, because re-marking inserts only one marker. So in the fuzzer I limit the round-trip checks, both on the token and on withKeyWordToggled, to tokens that start unmarked. The "toggle changes key-word status" check keeps applying to every token. A unit test should pin down that "Hi$hi$◆◆x" toggles to "Hi$hi$x".